When a transfer or print job's handler process finishes, the wait loop keeps idling until the full poll interval runs out before it sees the output or the finish. Each job is slowed by up to one interval for no reason. The wait should notice the handler's end right away and move on. If the handler stays alive, it should keep polling as it does now.

Right now WaitForTransfer and WaitForPrint call Yield(poll_interval_ms) on every round. Yield runs a nested event loop that only a single-shot timer ends, or it sleeps when there is no QCoreApplication. So even after the handler has written its files and exited, the check always waits out the whole interval. A shorter interval would only add polling. Instead I want the pause to also end when the process does, and a pidfd gives a descriptor that becomes readable once the child has ended, zombie included. ChildProcess gets an end notifier, the document passes it through, and Yield takes an optional wake_fd. Inside a Qt loop it watches the fd with a QSocketNotifier, and with no application it calls poll(). Yield returns whether it was woken.

A descriptor that stays readable after the end would make each later pause return at once and the loop would spin. So each wait watches only until its first early wake, and after that it falls back to plain intervals. That also covers the HandlerLost check on the following rounds. The notifier has to refuse a reaped pid, because its number may belong to another process, and it returns -1 when pidfd_open fails, so the wait just times out as before. Each fd gets closed after the pause. A test should show that a quickly exiting handler ends the wait well before the interval, and that the loop does not spin afterwards.